Several sources no longer match the formatter's output for the project's current column limit. Some declarations are still wrapped as if the limit were narrower, while other lines run past it. Reformat them so one consistent style holds, diffs stay clean, and a format check passes.

In ServedValues, the declarations of Record and Find are split over two lines even though each fits within the wider limit on one line. Forget, just below, is already on one line. Elsewhere the opposite happens. The message in GroupBySection, the NamesEqual test, the ternary in IsRegularFile, and the test helpers SetString and the char16_t loop run past the limit. MemoryRegistry's PutValue, PutString and GetString wrap earlier than they need to. These lines do not match what the formatter produces at the current width.

I am running the formatter over the affected files rather than hand-editing only the ServedValues header. Fixing one file would leave the check failing elsewhere and keep the style mixed. This is whitespace and line-breaking only: no signatures, comments or logic change. Record's doc example stays as it is. There is nothing new to test. What matters is that the build and the existing tests still pass and that a format check reports no differences.